When a pane opens the Bible search dialog with a query already filled in, for example "joy" from a selection, pressing Enter can search for something else. The box's completion of an earlier typed query such as "G26" replaces the filled-in text, and that Enter is used up. A query put into the box should be searched exactly as it stands. Completion of text the user actually types should keep working.

The history combo box is editable and has a completer built from its history. When the line edit gets Enter, it accepts the completer's current completion whenever its text ends in a selection. The completion prefix still holds whatever the user last typed. The dialog then fills in new text and selects it whole, so Enter swaps that text for the stale completion. The Enter goes to the completion and does not go to the search. Clearing the completer on every text change would be awkward because the box's own typing also changes the text. So I will look at the state at the moment Enter arrives. If the selection is not the completed tail of the current completion prefix, I deselect, and the line edit then has nothing to complete. The selection counts as that tail only when the prefix is non-empty, the selection starts exactly at the prefix length, and the text begins with the prefix without regard to case. The box may have a null completer, which counts as an empty prefix.

Enter can arrive at the line edit directly or go through the combo box when the box has focus. So I filter key presses on both the box and its line edit, for Return and Enter, and then pass the event on to the base class's filter. The header gains the override and a private helper, and its comment states the rule. The test drives both targets. First it types "G26" and searches it. Next it fills in "joy" and presses Enter, and the results must be the joy verses with history "joy", "G26". Finally it types "G2", which must still complete to "G26" and search it.